The memory benchmark quietly accepts command-line arguments it does not understand. A mistyped flag such as "--message" is ignored, and the run goes ahead with default values. The benchmark should refuse arguments it does not know and exit with its "could not run" status (2), not report a result for the wrong setup.

Today main reads the arguments list and pulls "--messages" (default 10000) and "--runs" (default 5) through entier, each kept to at least 1. Anything else on the command line is never looked at, so a typo gives a plausible timing and a 0 or 1 exit that measures the wrong setup. The other benchmarks have the same gap, so I want one shared check that every bench calls, not an ad-hoc loop in each one. That check is bench::argumentsConnus in bench/arguments.h, which takes the list of known flags. Here the flags are just those two, and main returns bench::kNePeutTourner (the existing exit 2) when it refuses.

The check has to run before test::setUp, so that a bad command line does no work at all. I still need to look at how argumentsConnus treats a flag's value ("--runs 3" must not count the 3 as unknown) and that it prints the offending argument. A test should show that valid flags still run, and that an unknown flag or a stray word returns 2.